When the glyph mask cache reaches its size bound, it empties itself in the middle of composing a layout. Glyphs already placed in that layout still point into masks that have just been freed, so a large or many-glyph layout can come out wrong, or worse, whenever the bound is crossed. The cache should never drop masks while a layout is being composed, and its bound should be adjustable from tests so this can be checked. It would also help to count how many layouts the atlas rasterises, so a repaint that changes nothing can be shown to rasterise nothing new.

Today `GlyphCache::Find` looks up a key and, on a miss, checks whether `masks_` holds 20000 entries or more. If it does, it clears the map and releases every face held in `faces_`, then renders and inserts the new mask. `Find` hands back a `const GlyphMask*` into the map. The renderer collects those pointers for every glyph of the layout while `layout->Draw` runs, and composes them into the mask afterwards. A clear that happens partway through a layout therefore frees masks that earlier glyphs of that same layout still point at. Insertion alone is fine, because `std::unordered_map` keeps element addresses stable across rehashing. Only the clear does the harm.

I could keep the clear inside `Find` and instead have the renderer copy each mask out. That adds a copy per glyph for a case that rarely occurs. I could also try to evict only masks the current layout hasn't touched, but that means tracking which masks are in use. The simpler rule is that the bound is checked only between layouts. I'll move the check into a `TrimBetweenLayouts` step that `RasterizeLayout` calls before it creates the `MaskRenderer`. I'll also pull the clear-and-release-faces work into a private `Clear` so the trim and the test hook share it. The trade-off is that one layout can push the cache past the limit. A single layout has a bounded number of distinct glyphs, so I accept that and say so in the comment.

The limit becomes a member, `limit_`, defaulting to `DefaultLimit` (20000, the same as now). `SetLimit` treats 0 as "back to the default" and always clears, so the next layout starts cold. A free function, `SetGlyphCacheLimitForTesting`, exposes this through the header. Separately, `TextAtlas` gets a `rasterized_` counter, incremented each time `Draw` decides the slot is stale and rasterises. It is bumped before the `RasterizeLayout` call, so a failed attempt still counts as an attempt. This serves the benchmark that repaints a twelve-pane window and checks whether unchanged text is rasterised again. It also serves the test that shows an unchanged underline keeps its kept mask.

The test should set the limit to 2 and compose a layout with more distinct glyphs than that, such as "abcd" and a Hangul string. It should compare left, top, width, height and the coverage bytes against the same layout composed with the default limit. It should do this twice: once from an empty cache, and once from a cache already over the limit, so the trim at the start of the second layout is exercised too. The test must restore the default afterwards so other tests see normal behaviour.

One thing still needs a look: whether the faces in `faces_` are AddRef'd on insert, since `Clear` releases them. The existing behaviour suggests they are, and I keep that pairing unchanged.